The editor can save and load whole circuits, but it cannot copy a selection to the clipboard as circuit text or paste such text back into a circuit as new objects. Copy and paste is wanted, and it has to stay fast for groups of thousands of nodes.

Today the header offers WriteFrame, which emits a whole frame with its Comments, Nodes and Wires sections, and ReadFrame, which reads a frame element's children into the circuit's MainFrame and returns nothing. The file's banner comments and root element are probably built inside the save routine. For copying, I need to write a chosen set of objects in the same layout as a save. For pasting, I need the objects that were just read, so the caller can place them under the pointer and select them. So I declare StartCircuitDocument for the banner and root element, and I give ReadFrame an optional FrameObjects out-parameter that defaults to nullptr, so existing callers keep working.

I forward-declare FrameObjects in the header rather than pulling in the fragment header. The paste must not disturb the circuit's FileIdTable, because the text's IDs only name its own nodes. ReadFrame should record only the nodes and wires that actually came back. A benchmark should check that pasting 1,000 and 10,000 nodes yields every node.